RLObservationManager stands apart from the other foundation objects. It builds its own "__self__" debug text by hand and cannot be handled as an RLObject. It should be a normal RLObject, so its debug output follows the shared conventions and stays consistent with everything else.

Right now RLObservationManager is a standalone class with a non-virtual destructor. Its debugDictionary returns a map it builds itself: a "__self__" entry formatted as "<RLObservationManager: %1>" with pointerText(this), plus "observationInfos", which holds each record's description(). That hand-built "__self__" duplicates what the base class probably produces. It will also drift if RLObject's format changes. The fix is to derive from RLObject publicly, mark the destructor override, and make debugDictionary an override. The override starts from RLObject::debugDictionary() and inserts "observationInfos" on top of it. That way the manager keeps no copy of the identity formatting.

Copy and assignment stay deleted. I still need to check that RLObject allows this, and that its constructor needs no arguments, since the manager's default constructor must still compile. Any existing callers that read "__self__" should probably now get whatever the base emits. A test should check two things. The dictionary must contain the base keys. "observationInfos" must list one description per record, including an empty list when there are no observers.